Saving a project onto a full disk can silently destroy the previous file. A small project fits entirely in the write buffer, so nothing fails while writing. The save then reports success, and the old file is replaced by an empty one. Large files already fail properly. I want a save on a full disk to report "No space left on device" for projects of every size. The previous file must stay exactly as it was, and no temporary file may be left behind.

FileStorage::write writes through a QSaveFile and checks each write. On failure it cancels and returns the reason through cannot(). It then calls commit() and reports any error from that. The gap is size-dependent. A real project is far smaller than Qt's write buffer, so nothing reaches the disk during the write calls. The first real write happens at the flush inside commit(). As far as I can tell, commit() then renames the empty temporary file over the old one without surfacing the failure. The existing test only used a 200 KiB payload, which fails on the way into the buffer, so it never exercised this path.

I'll flush explicitly before commit(). If the flush fails, I take the reason from reason(file, errno) and call cancelWriting(), just like the write-failure branch, so the temporary file is discarded and the old file stays untouched. On Unix I'll also fsync the handle. A flush only hands the data to the kernel, and some filesystems defer the space error until the data is written out, so without the sync commit() could still rename an incomplete file. fsync reports through errno, so its message comes from strerror. This needs unistd.h behind Q_OS_UNIX, and other platforms skip the sync. I'm also splitting a couple of one-liners for formatting.

The test should run a real project record and the large payload against a filesystem filled to the last byte. For each, it should expect "No space left on device", the old contents intact, and only the filler and site.vhl left in the directory.